Several Qt window test fixtures each repeat the same startup boilerplate: a program dir, a UI, a context for a fixed CUIT, a Main() call, business-object registration, and a findChild-based control helper. The declarations window tests should reuse the shared started-program setup instead, so startup changes happen in one place and the fixtures stay short.

The Windows fixture currently derives straight from ::testing::Test. It owns a ProgramDir, a ScriptedQtUi, a StartupObserver and a Context built for "20-12345678-9". Its constructor runs Main and registerBusinessObjects, then initializes the frmDDJJ window. It also keeps a protected control<> template that wraps findChild and expects the result to be non-null. The same code is repeated in the import, generate and review window tests. The StartedProgram base already owns the dir, ui, context and quiet observer, so I'm moving the control helper and namesIn into that header as free functions in kapred::test. This fixture can then inherit from StartedProgram, pull in control with a using-declaration, and keep only window.InicializeObjects() in its constructor. The frmDDJJ member stays and is initialized from the inherited context and ui.

I also need to change the base's ui from ScriptedQtUi to WatchedUi, because the generate tests need it. That means the calls this fixture makes on ui still need a check against WatchedUi. Member order matters too. The window member is declared in the derived class, so it is built after the base's context, which is correct. A test should pin down that the existing window tests still pass unchanged and that a missing control name still makes the test fail.